The stream-title check replays a recorded run and compares it with the same run under a different title. It carries its own private copy of the whole replay-and-compare machinery: the outcome and run records, their equality, the launched player status, and the loop that copies each walk and clears the fields text is allowed to change. Other checks of the same kind, where text from the file varies and must steer nothing but what is shown, will want this too. Make that replay-and-compare step reusable across such checks. This check must keep exactly the same behaviour.

Today `Replay` in this file builds a `player::PlaybackStatus` with `Duration` at -1.0f and `Volume` at 150. It runs a `transcript_ticks::TickReplay` on the rows with the name "/tmp/viewer/Videos/samples/tracks.mkv". Then it copies each `Walked` into a local `Outcome` (status, started, loaded, refused). It clears the streams, `StreamLinesOpen`, `OpeningSubtitleFiles`, the video codec name and `ClipInfo`. Finally it gathers everything, with the sink's `pauseQueries` and `images`, into a local `Run`. Nothing in that except the list of cleared fields is about titles. The launch status, the record types and the copying are generic, so any other text-varying check would have to copy this file.

I'll move the generic part into the `transcript_ticks` header next to `TickReplay`. There it becomes a `ComparableRun`, holding a nested `Read`, plus a `ReplayComparable(rows, name, withoutText)` function. The caller passes the media name and a callback that clears whatever its text may set. I chose a callback over a fixed field list because each kind of text touches different fields. The title clears streams and codec, but another source of text would clear something else. Taking a `std::function` means the header needs `<functional>`. I'm keeping the launch values, the per-walk copy and the sink fields the same, so the comparison is unchanged. The only small difference is that `started` now gets a default member initializer.

`RunStreamTitle` keeps its static recorded run, built from "Commentary", and still aborts when a replay with another title compares unequal. Only the type name changes to `ComparableRun`. The comment explaining what the title may change moves onto `Replay`. A test should still pass with a title that differs from "Commentary". It should abort if the title ever leaks into a field outside the cleared set, into `pauseQueries`, or into the sink's images.